Single-line guarded statements like `if (x) doThing();` are scattered through the VSS code and its test requester. They don't match the project's formatting style, where the body goes on its own line. Reformat them without changing behaviour, so future diffs and reviews stay clean and consistent.

In CQuorlin::VssSetting(const _Quorlin_Setting&), each of the three settings sits on one line with its guard. A non-zero backupType is copied into m_backupType. A non-zero traceLevel is passed to quorlin::SetTraceLevel. A non-null traceConsole is stored in quorlin::g_traceConsole. The logic is fine. Only the layout differs from the style used elsewhere, probably because a formatter configuration now forbids short if-statements on one line. I'll break each body onto its own indented line. I won't add braces, because the rest of the pass doesn't add them either.

The same pass touches the test helper code: IdText, Async::QueryStatus, CallsNamed, LiveAsyncObjects, Record and StartAsync. It also rewraps the Scope constructor lambda and the StartAsync signature. This is whitespace only, so no condition, comparison or ordering may change. The existing tests should pass unchanged, and a build plus a formatter check is enough to confirm it.